Opening a link today hands any text to the desktop: file URLs and plain paths go to the file handler, and when no program opens the address nothing tells the user. Only web and mail addresses should open, and a refused address, or one no program takes, should bring up a message. Local files should open through their own separate request.

Today the test recorder's Open takes one target string and appends it to opened as a ShellCall. The desktop Open treats a text as an address if it parses with an http, https, mailto or file scheme, opens anything else as a local path, and ignores whether the handler succeeds. The shell interface is splitting into an address call that takes a QUrl and a failure callback, and a separate local-path call. So the recorder has to split the same way. For an address it stores the fully encoded form, meaning tests compare exactly what the desktop would be handed. A local flag on ShellCall tells the two calls apart.

To test failure reporting without a desktop, I'm adding a switch that makes the recorder call the failure callback straight away, much like xdg-open failing. It has to tolerate an empty callback. TimelineShell and QuietShell must take the new overrides too. Tests should pin down the encoding of capitals and non-ASCII, and that file URLs, bare paths, hostless http and empty text are never passed on but raise a message. They should also check that a failing opener raises the message, and that a local path goes through its own call.